The initializer for the fuzz target table in the corpus-seeding tool's main is laid out inconsistently. Entries in the first column have different widths, so the second column does not line up. I want this purely cosmetic formatting fixed so the table reads cleanly and matches the project's formatter output.

Right now main builds a vector of Target entries, each a name, a seed Corpus and a list of extensions, and writes each corpus under out / target.name. The entries are packed two per line. The "jws_read" entry uses an inline JwsSeeds() call, which makes it wider than the others, and the padding after the first-column entries differs from line to line. As a result the second column starts at a different place on each line. The formatter probably wants the first column padded to the widest entry, which is the jws_read one, so every second entry lines up.

I'm changing only whitespace. I keep the same eight targets in the same order, with the same seeds and the same extension lists, including ".INI" and ".SET" for ini. I'm not reordering anything or splitting it to one entry per line, so the change stays minimal and easy to review. Behaviour doesn't change, so no test is needed. The build and the formatter check should simply pass as before.